The main window's Undo and Redo menu items do not reflect the map's history. They are not enabled or disabled to match what can actually be undone or redone. They also do not say which step they would act on. Now that every map edit becomes an undoable step, these items should be greyed out when there is nothing to undo or redo. When there is a step, they should name it, for example "Undo Move". The state should be correct at startup and after every view refresh, so users know what the command will do before they pick it.

Today the main frame refreshes its checkable actions through refreshChecks and then the window title, both from the constructor and from refreshViews. It does nothing for the edit.undo and edit.redo actions, so their enabled state and labels never follow the map. The map now keeps a history and can report whether an undo or redo is possible and the name of the step. The frame needs to read that and push it onto the two actions.

I'll add a refreshUndo alongside refreshChecks and call it from the same two places: the constructor and refreshViews. Every map change probably ends up calling refreshViews through the host, so that is the natural hook, rather than wiring a separate signal per action. The method looks up both actions in the actions map by name. It enables each according to canUndo or canRedo, and sets the text to "&Undo " or "&Redo " followed by the step name, falling back to a bare "&Undo" or "&Redo" when there is nothing. That keeps the mnemonic stable. The step names are std::string and need converting to QString.

Two neighbouring spots have to follow the reorganisation. Clipper mode now lives in the workspace instead of the XY view, so refreshChecks should read editor_.workspace().clipperMode(). Saving preferences in storeLayout should go through editor_.savePreferences(settings_) rather than calling prefs.save directly. Tests should pin down three things. First, on a fresh map both actions are disabled with the plain labels. Second, after one change Undo is enabled and carries the step name. Third, after undoing it, Redo carries that name and Undo falls back.